Printing or exporting a long report to PDF gives no feedback beyond the busy pointer, and once started it cannot be stopped. The user cannot tell how far along a long print run is, and cannot give up on it. We want printing, PDF export and the print-with-dialog flow to report progress page by page and to let the caller stop them. A stopped run should be aborted cleanly, with no half-written PDF left on disk. Stopping from the dialog flow should count as a cancellation, not a failure.

Today print() opens a painter on the printer and emits each page in the right order for copies and collation, calling newPage between pages. It returns false only when the printer or painter fails. writePdf just wraps it. printWithDialog maps the result to Printed or Failed. Nothing reports progress and nothing can interrupt the run. I'll add an optional callback, a std::function taking pages sent and total and returning bool. It is defaulted to empty so existing callers compile unchanged. It is a plain function rather than a Qt signal or a progress-dialog dependency, so the output layer stays free of UI and the caller decides how to show progress. The total is the number of pages in the range times the number of copies. The count increments after each paintPage.

When the callback returns false, I stop emitting pages, call printer.abort(), end the painter, and delete the output file if the format is PDF and a file name is set. Then I return false. Because print() returns false for both a stop and a failure, printWithDialog wraps the callback to record whether it stopped the run, so it can return Cancelled instead of Failed. Tests should check the sent/total sequence, and that stopping partway through writePdf returns false and leaves no file.